LaTeX summaries often fail to compile, or print the wrong thing. When the language model writes its own itemize, enumerate, quote or center blocks, they come out as visible source, or they are left unbalanced. A price such as "$5,000 and travel is $1,200" is turned into a formula. A straight double quote becomes an accent under Swedish or German babel. Text in another script, or a date in the user's locale, cannot be set by pdfLaTeX. The exported file should compile as written, including on Overleaf, and should look the way the model meant.

Today `latexBody` only knows about Markdown-style lists, quotes that start with ">", and display math blocks. Any other line goes through `latexInline`, so a model that writes `\begin{itemize}` and `\item` lines has them escaped and printed as text. `latexMathSpan` closes a single "$" at the next "$" it finds. In "$5,000 and travel is $1,200", that makes a formula out of the prose between the two prices. `escapeLaTeX` passes a straight `"` through unchanged. `babelLanguage` can pick Swedish or German, where `"` is an active character, so `"W` becomes an accented letter. The preamble is also fixed to pdfLaTeX with T1/inputenc/lmodern, which cannot set Cyrillic, CJK and similar scripts.

For the environments, I keep a stack of the environments the model opened, limited to itemize, enumerate, quote and center. I don't sanitize arbitrary environment names, because that would mean trusting LaTeX I don't check. Options in square brackets after `\begin{...}` are dropped for the same reason. Text on the same line after the brace is still emitted: as an `\item` inside list environments, and as plain inline text otherwise. An `\end{name}` that matches something on the stack pops and closes every environment above it first. This repairs a model that forgets an inner `\end`. An `\end` with no matching opener is not treated as an environment line, so it falls through to ordinary handling. `\item` counts only when the next character is not a letter, so a line such as `\itemsep` stays out. It also counts only when the innermost environment is a list. At the end of the body, the open display terminator is written first, then the Markdown list is closed, then any remaining environments are closed innermost-first. The old order closed the list before the terminator, which is wrong whenever the display block sits inside the list.

For the dollar sign, I follow the rule Markdown readers use rather than inventing one. The opener must not be followed by whitespace. The closer must not be preceded by whitespace or a backslash, must not sit directly after the opener, and must not be followed by a digit. If no closer qualifies, the "$" is not math and gets escaped as prose. I scan past candidates that fail these rules instead of stopping at the first "$". The `$$` and `\(` forms keep their plain `indexOf` search.

In `escapeLaTeX`, `"` becomes `\textquotedbl{}`, which prints the quote under any babel language. I also drop characters that `LaTeXAllowList::isDroppedCharacter` marks. These are probably invisible or control characters that break compilation, and that helper's set still needs a look.

For scripts, I build the packages and the document body first, then ask `LaTeXScriptSupport::pdfLaTeXCanSet` about the whole text. The date in the locale is part of that text, so it counts too. If pdfLaTeX can set it, the old preamble stays. If not, I write a `% !TEX program = lualatex` comment that editors and online services read, plus a human-readable note. `LaTeXScriptSupport::unicodePreamble` then supplies the fonts and language setup for the babel name and language code. Switching engines per document keeps ordinary English or Swedish files on the familiar pdfLaTeX path, rather than forcing LuaLaTeX on everyone.

Tests should pin down these cases:
- The price sentence stays prose, and "$x^2$" still becomes math.
- An unclosed `\begin{itemize}` is closed at the end.
- A nested quote inside an enumerate is closed by a bare `\end{enumerate}`.
- An orphan `\end{itemize}` is not emitted as a real environment end.
- `\begin{enumerate}[label=a)] First` yields `\begin{enumerate}` followed by `\item First`.
- `\itemsep` outside a list is not an item.
- A quote in a Swedish document escapes to `\textquotedbl{}`.
- A summary with Cyrillic or CJK text gets the lualatex comment, while a plain one keeps the T1 preamble.